Once the user picks a modern page on the HEAD screen, going on from the background screen still starts a classic page. That page has the classic start and body line, so the modern choice is lost as soon as the page begins. When the page is modern, the background screen should start it with the modern head, using the title, language and description, then a modern body line carrying the chosen colour or texture, then the heading. Classic pages should start exactly as they do today.

Right now BackgroundScreen::next always calls buildBodyLine with the choice, the body attributes and the gallery name. It then passes that line to buildPageStart together with the title and heading, and hands the result to session.beginPage. The session can now say whether the page is modern and what its language and description are, but next() never asks it. The fix is to branch on session.isModern(). In the classic branch I keep the existing two calls as they are. In the modern branch I build the start from modernHeadText and modernBodyLine, adding the heading's text. I don't try to stretch buildBodyLine to cover both forms, because the classic form is built from raw body attributes and the modern one should take a colour and a texture name.

The texture comes from the gallery name for Gallery and from the own-file name for OwnFile. One edge case matters: if the user picks a textured choice but never names a file, the texture string is empty. I fall back to PlainColour in that case so the colour still applies. The classic page leaves the colour in place in that case too, and the comment should say so. The colour goes through ConvertColor(m_colourNumber). copyTexture still runs first in both modes. A test should check that a modern session's begun page starts with the modern head, and that an empty texture yields the plain-colour body line.